When checking a media directory before a restore, any archive file whose mark cannot be read is reported as "not of this backup (it bears no mark of it)". That covers files that are only damaged at their start: empty, cut short, unreadable, or not regular files. Those files are refused as if another or an older pack had written them. A damaged file of this backup should be let through, so the restore reads it and reports what it loses, as it does for a missing file. Only files whose first buffer is intact and is not a mark should still be refused as foreign.

Today `markOfFile` returns a plain bool. It opens the path, requires a regular file, and passes the result of `readArchiveMark`. In `checkMediaDirectory`, every archive that fails this gets no entry in `marks`. Both later checks then take the missing entry to mean "it bears no mark of it" and add a fault: the pass over `present` ids and the per-archive pass when `afile` is set. `foreignArchiveFault` works the same way. It calls `readArchiveMark` on the descriptor and treats false as "unmarked". So a file that is merely truncated or empty is blamed on another backup, and the check stops a restore that could have saved most of the data.

The cause is that a single false covers two different facts. One is that the file starts with a good buffer that is not a mark. The other is that nothing at the start can be read at all. I want three outcomes: a sound mark, unmarked, and damaged. "Unmarked" has to be narrow. I read `kHeaderSize` bytes at offset 0 with `wzfiles::preadFully` and decode them with `decodeHeader`. I call the file unmarked only when the magic is `kBufferMagic`, the offset is 0, and the type is not `PL_AFILE_OPENED`. If the type is `PL_AFILE_OPENED` but `readArchiveMark` still failed, the mark buffer itself is broken, so that case is damage. A short read, a wrong magic, a nonzero offset, or a path that cannot be opened, stat'ed, or is not a regular file all count as damage too.

I put the classification in a descriptor-level helper, `markedAs`, and have `markOfFile` open the path and call it. That lets `foreignArchiveFault`, which already holds an fd, share exactly the same rule. Otherwise the two would drift apart. The alternative would be to loosen the fault checks so a missing mark is never a fault. That would let a genuinely foreign pack's file through, which is what the check exists to stop.

In `checkMediaDirectory` I keep a `damaged` set next to `marks`. In the loop over `present`, a damaged id goes to `usable` just like an id with no archive file: its index still says what the pack wrote, and the restore will report the loss. In the per-archive loop, the mark comparison is skipped for damaged ids, so no "not of this backup" fault is raised for them. One thing to watch is that `backup` is taken from the first entry of `marks`. Damaged files simply do not vote on it, which seems right. If every file is damaged, `marks` is empty and `backup` is 0, but the damaged branch is taken before that comparison anyway. `foreignArchiveFault` returns an empty string for damage, which I take to mean "no foreign-archive fault". Its callers probably already treat an empty string that way, but that still needs a look.

The unmarked case keeps its current message and still refuses the file. Files with a readable but mismatched mark are also still refused with "it holds …". Only the damaged class changes behaviour.

Tests should cover each class. An empty archive file, one shorter than `kHeaderSize`, one with garbage bytes, and one whose first header says `PL_AFILE_OPENED` but whose mark is corrupt should each be counted as usable and produce no fault. A file starting with a valid non-mark buffer at offset 0 should still be faulted as bearing no mark. A mark from another backup should still be faulted with its description. `foreignArchiveFault` should return empty for a damaged fd and its usual text for an unmarked one.